When several documents are opened over the session bus at once, each one starts its own Miravo program, so a multi-document request ends up split across several windows. The documents should be opened together in a single Miravo program, kept in the order given, so they can be sent as one fax.

Right now Open checks each URI with DocumentOfUri and collects the files. It refuses the call if running plus the number of files would go over kMaxRunningPrograms. Then it calls start_({"--", file}) once per file and stops at the first failure. That means a request for several documents starts several programs. A start that fails partway leaves the earlier ones running and still reports a refusal. I want one start_ call that gets "--" followed by every file in order. The call either starts one program or refuses. Since only one program starts, the cap check becomes running >= kMaxRunningPrograms. The per-call limit of kMaxDocumentsPerOpen still guards how many files one call may pass, and one bad URI still refuses the whole call before anything starts.

The print job side probably also needs to hand several job files over together. The Miravo command line has to accept more than one file after "--"; that still needs a look. The tests should pin down two things. Two URIs, including a percent-encoded name like "b%20c.pdf", should produce exactly one start with {"--", second, ok} in the order the URIs were given. The cap should now count programs, not documents, so kMaxDocumentsPerOpen documents can still open while running is below the cap.